When another program holds the settings file's lock and a quit signal (such as SIGTERM) arrives while this program is saving a setting on its window thread, the program keeps waiting up to two seconds for the lock before it ends. The wait should give up at once, the save should be dropped and the file left as it was, so the program ends promptly. The same holds for the last save during teardown.

Today FileLock::lock loops over tryLock and sleeps 10 ms between tries until the lock is held or `waitMs` has passed. The settings store's save calls it on the window thread. A quit signal's handler only writes a byte to a pipe that the event loop reads, and that loop is blocked in the sleep loop. So the signal sits unhandled for the whole wait. After the watcher is gone, a further signal is simply ignored, so the last save in teardown also waits in full. I want a process-wide way to stop waiting that a signal handler can trigger. A volatile sig_atomic_t flag, set by a free function, is async-signal-safe. The loop checks it after each try, so a wait under way stops within one retry interval, and any later lock() tries exactly once.

OnQuitSignal calls it. The teardown disposition changes from SIG_IGN to a handler that only calls it, so teardown still cannot be cut short. The store's comments need a note that there is no wait once a quit signal has come. A test should hold the lock from the test process, start the program binary with settings that trigger a save at start-up, and send SIGTERM. It should check that the program exits well within two seconds, that the lock-file opens stop, and that the file is unchanged.